Adding a drive sometimes fails with "port in use" when the real problem is that the drive's presence could not be read at all. This happens in both the Classic and Heron families. The caller should get the actual read error, so a failed query is not mistaken for an occupied port.

Today addDrive in both families treats any nonzero result from isDrivePresent as "present". Classic tests it as a truth value and Heron compares it with 0. A failed presence query therefore falls into failWithApiError(kApiPortInUse), and the error that explains the failure is overwritten. The root cause is that one return value carries both "is there a drive" and "did the query work". I want a query that returns a status and passes the answer back through an out-parameter. addDrive can then return -1 on a failed read, probably leaving the read's own error in place, and report kApiPortInUse only when the read succeeds and finds a drive. Heron keeps its kMaxPorts check first.

The takeBack lambdas in rescanController also rely on the old conflation, because a failed read meant removeDrive was called. I keep that behaviour on purpose, since the removal reads the drive again and records its own error. I also add a comment there so the condition does not look like a slip. Other callers of isDrivePresent still need a look.

Tests should check three cases for addDrive: a failing read returns -1 without kApiPortInUse, a present drive gives kApiPortInUse, and an absent drive goes ahead. For the undo path, a drive whose read fails should still go through removeDrive.